Dropping pcap files onto the converter, or choosing it through "Open with", does nothing useful at present. The window always opens on the program's own folder with nothing selected. It should open on the folder of the given files and have those files already selected in the list, so the user can start converting right away.

Right now wWinMain takes no notice of its command line. It builds a CConverterDlg with no arguments, and OnInitDialog always calls SetFolder on FolderOfPath(ProgramFilePath()). Whatever paths the shell passes in are thrown away. To fix this I split the command line with CommandLineToArgvW, skip argv[0] when the count is positive, and release the array with LocalFree. I also convert ProgramFilePath() to wide text, because it returns UTF-8. Then I pass both to ChooseStartPlace and give the resulting StartPlace to the dialog's constructor. I keep the choosing logic out of the dialog. That way it takes plain wide strings and can be tested without a window.

OnInitDialog then sets the folder from m_start.folder and refreshes. After that it selects each name with LB_FINDSTRINGEXACT and LB_SETSEL, and skips any name the list does not contain. A test of ChooseStartPlace should cover several cases. With no arguments, it should fall back to the program's folder. It should work with a single file, and with files from different folders. It should also handle an argument that is a folder, or a path that does not exist.